Each translation pass rereads and rebuilds the dictionary's letter files from scratch, even though nothing has changed since the previous press. What has been read should be kept while the program runs, so repeated translations stay fast and memory stays modest.

WindowServices already holds what windows share for the program's lifetime: the file writer, the speech notice flag, and a lazily filled BaseFormSource. Probably the cost comes from the lookup work being built per pass. LookupTable is becoming a compact in-memory index that keeps the open file and bucketed head hashes and decodes translations only on demand, which makes it worth keeping. HeadIndex wraps those tables and has a beginPass step. So I add a shared_ptr<HeadIndex> here, made by default like baseForms, so every window gets one without asking.

I keep it a shared pointer rather than a per-window member so that OknoPreklad's m_heads and any later window share one index. The learning path through FileWriter and appendEntry has to leave the index consistent with the file on disk. Whether HeadIndex handles that still needs a look. A test should check that a word learned between two passes is found on the second pass.